The shared table model for long lists always uses the last column's cell as the tool tip, and it has no way to tell one row from another. Lists need a different tool tip in some columns or none at all. After a reset, the view should put the user back on the same row, but that depends on knowing which row is which.

Right now the base class gets its rows only through RowCount and Cell. Its own tool-tip code always returns the last column's text, because long paths are elided in the view. Nothing on the base tells rows apart, so anything that restores the selection or scroll position after Reset can only go by row index, and that breaks once rows are added or re-sorted. I'm adding two protected virtuals. ToolTip(row, column) returns the last column's cell by default, so current lists behave as before. A subclass can override it, and an empty string means no tip. RowKey(row) returns empty by default, which signals "no identity", so ViewPlace has to fall back to another strategy or skip restoring.

The alternative would be a ViewPlace that asks for a column index to use as the key. That doesn't cover keys that are not shown in any column, so a virtual is the more general choice. I still need to check that the data() implementation calls ToolTip and returns no QVariant for an empty tip. Tests should use a subclass whose key is its first column, like the KeyedRows helper, and check that the place survives a reset that reorders the rows.